Two statements in the Windows host source break lines in a way the project's formatter would not. One is the client-area resize call in WinCreateWindow and the other is the next-event deadline in WinScriptedRun. Reflow both to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

WinCreateWindow compares the client rect against kClientWidth and kClientHeight. On a mismatch it calls SetWindowPos with the outer size corrected by the difference. The width expression is pushed onto its own line, even though it fits after the leading arguments within the column limit. In WinScriptedRun, the ternary that picks `due` is split at the colon and aligned under the question mark. The formatter instead breaks after the `=` and keeps the whole conditional on one continuation line. Neither layout is wrong, but both differ from what the formatter produces, so a formatting check probably flags them.

I am changing only whitespace and line breaks, with no renaming and no restructuring. For example, I am not pulling the width into a local variable, because that would go beyond formatting. The arguments, the flags SWP_NOMOVE | SWP_NOZORDER, and the ternary operands stay exactly the same. The test is simply that the formatter leaves the file untouched and that the build still compiles.